Every batch of records reopens, relocks and rescans each day file it touches, even when this process wrote to that same file a moment earlier. Steady ingest of small batches into the same few day files pays this cost every time. The process should carry what it learned on the last visit to a day file over to the next one, and fall back to the full work whenever that knowledge no longer holds.

Today IngestIntoDayFile takes only a path and records. LockedDayFile opens the file fresh each time, creating it first if it is missing, and closes it on destruction. TakeRecords also builds a hash map keyed by a string copy of the header bytes to find the group of each record, though a batch holds only a few streams and days. I want the archive to keep a DayFileVisit per path. Each visit holds the open descriptor, the file's identity and size, the index after the last record gone through, and whether leftovers were cleaned up. The descriptor gets reused only if stat still finds the same device and inode. I keep these in a small table of kVisitsKept entries and evict the least recently used. That keeps open descriptors bounded, whereas an unbounded map would grow with every day file ever touched. Each entry holds a unique_ptr, so the references handed out stay valid when the vector grows.

Edge cases: another process can replace or remove the file, in which case its descriptor must not be kept (Replaced). Restore on a file this process created must not hand the descriptor to the next visit either. The lock must be released before the descriptor is parked. DayFileVisit needs a destructor that closes Fd. Tests should cover reuse across batches to the same file, a file swapped under the name between visits, eviction past 16 files, and group lookup by memcmp against each group's first record.